Reading a result grid sends every value line through the general number parser, even though nearly every line is the engine's own fixed " 0.dddE+xx" form, which can be read directly and exactly. Large grids therefore read slower than they need to. Grid reading should take the direct route for those fields and keep the general parser for everything else. The values must stay bit-for-bit the same as before, including how they are limited to the measured range. Tests need to be able to show that the direct reading agrees with the general parser for every engine field.

Today the file has a direct reader, parseEngineLine, that takes twelve bytes: ten characters of " 0.dddE+xx" followed by CR LF. It checks every character and forms the three digits and the exponent. It scales by an exact power of ten from PowersOfTen when the scale stays within ±22, which gives one correct rounding. But readGrid gets each value from nextLine as a begin/end range, probably already without its line end, and hands it to parseResultNumber. So the per-value loop of the grid never uses the fast path. The direct reader is also tied to the CR LF ending, so it cannot be used on text that has already had its line end taken off.

I want to split the field check from the line-end check. One part validates the ten characters and extracts digits and exponent. A separate function, engineFieldValue, does the arithmetic: scale is the exponent minus 3, it is bounded by ExactPowerLimit, and the value is digits times or divided by the power. parseEngineLine then becomes the CR LF check plus the field reader, so it keeps its behaviour. For the grid, readResultField takes the field path when the range is exactly ten bytes and the field parses, and otherwise falls back to parseResultNumber. I could instead teach the general parser to recognise the pattern. But keeping the fixed-width check outside it leaves the free-form parser untouched and makes the cost of the common case obvious.

I also put engineFieldValue, readResultField and a small limitedResultValue into the header. The arithmetic can then be tested without building text, and the clamping readGrid applies becomes one named rule: first raise to low, then lower to high. That order matters when low exceeds high, because the result is then high. It also means a NaN passes through untouched, since both comparisons are false. Both of those stay exactly as they are now. readGrid just calls limitedResultValue.

Edge cases. If the field is not exactly ten bytes, for example because it has trailing blanks, a leading sign, or a stray CR, it goes to the general parser, which accepts blanks around the number. A scale beyond ±22 makes engineFieldValue return false, and readResultField then tries parseResultNumber, so such values are still read. A zero mantissa gives plain zero. The field has no mantissa sign, so a negative zero cannot appear. The digit test uses an unsigned subtraction, so characters below '0' are rejected. The error path in readGrid is unchanged: a failed read still reports the line through failAtLine with the same index arithmetic.

Other code that calls parseEngineLine should keep working, because the function keeps its name and its twelve-byte contract. Whether any other reader takes values one line at a time and could use readResultField still needs a look. The header comments must say that engineFieldValue takes the digits 0 ... 999 and the exponent without the text.

Tests should pin the central promise. For every three-digit value and every exponent sign and value whose scale lies within range, engineFieldValue must give a double identical to parseResultNumber on the formatted text " 0.dddE±ee". Exponents whose scale falls outside ±22 must return false. readResultField must agree with parseResultNumber on engine fields, padded fields and malformed text, and return false where the general parser does. limitedResultValue must show the low-then-high order, including the case where low is greater than high.